The test support library has no way for tests to read a thread's nice value or see whether it runs under a real-time policy. It also cannot measure how much heap the process is using. New tests need both. One checks that raising the process priority reaches threads started before and after the raise. The other checks that queued small messages cost only their own size, and it must work in plain and sanitizer builds alike.

At present the test environment offers process helpers such as WaitChild, but nothing for scheduling or memory. The thread tests need to compare per-thread nice values. On Linux, getpriority with PRIO_PROCESS and a thread id gives that thread's nice value alone, so NiceOf(pid_t) can simply wrap it. IsRealTime reads sched_getscheduler for the thread, masks off SCHED_RESET_ON_FORK and returns true for SCHED_RR or SCHED_FIFO. Without the mask, a policy set together with that flag would not compare equal. The priority logic itself is moving out of the thread class into a platform scheduling layer. These helpers only observe the result, so the header should carry no policy of its own.

For heap use, mallinfo2().uordblks reports glibc's in-use bytes. Under ASan or TSan, though, the sanitizer allocator replaces malloc, so that count probably misses what the test allocates. In those builds I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself, because not every compiler ships the sanitizer header. To detect a sanitizer I check GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and Clang's __has_feature. The header comment should say the value is only meant for before-and-after comparisons on one thread. The queue test then bounds growth to under 128 bytes per 15-byte frame over 20000 frames. The raise test expects -10 for threads started both before and after the raise, and skips when it lacks CAP_SYS_NICE.